Reporting on a whole folder of levels is slow. Levels are read and reported strictly one after another, and the last stages of a report run on a single thread, so on a multi-core machine most of the machine sits idle for much of the run. The folder report should finish noticeably sooner by keeping another core busy, without changing what it prints. Lines must still come out in play order. An unreadable file must still get its own error line while the rest go on. An interrupt or fatal result must still stop the run promptly.

Right now ReportFolder walks the names from ListLevelFolder in order. For each name it reads the file with ReadSetLevel and writes the text into options.start.customLevel, which mutates the shared options. It then calls ReportLevel, which builds the report with MakeReport and prints it. Reading, computing and printing are fused into one sequential loop. Because a report's final stages use only one thread, the second core is idle during those stretches of every level. I want a second level's report to be computed at the same time.

First I split ReportLevel into computing and printing. The new PrintReport takes an already-made LevelReport. The single-level path in Report then calls MakeReport itself and hands the result over, so its behaviour stays the same. For the folder, a helper ReportOf reads one level and builds its report from a local copy of options.start with customLevel filled in. Workers can no longer share the mutable options, so ReportFolder can take options by const reference. A read failure comes back as a failed Result carrying the read reason, which keeps the existing per-file error line.

The concurrency is a small fixed pool of std::jthread, kLevelsAtOnce = 2, capped at the folder size. Workers claim the next index under a mutex and store the result in a per-level slot with a done flag, then notify a condition variable. The main thread walks indices in play order and waits on each slot's flag. So printing stays strictly ordered even when a later level finishes first. I keep the count at two rather than the hardware thread count. Each report already uses several threads for part of its work, and each holds route and reach data in memory, so more parallel levels would mostly add memory pressure. For the same reason I reset a slot to a failure once it is printed. A big folder then does not keep every report alive until the end.

For stopping early, a non-ok, non-bad-level code from PrintReport, or Interrupted(), sets a quit flag under the mutex and returns. Workers check quit before claiming a new level, so no new work starts. jthread joins on destruction, so the function waits for any report still in flight before returning. That is acceptable: an interrupt should already cut MakeReport short through the existing interrupt handling, though that needs a check. The lambdas capture locals by reference, and all of them outlive the workers because the workers vector is declared after them and destroyed first. Declaration order matters here.

Elsewhere, the search now tries at most 160 routes instead of 256. When a route goes astray it also leaves out the Up twin that leads to the same state, so the report work itself gets cheaper. That complements this change but is independent of it. I should also confirm that MakeReport and everything it touches hold no shared mutable state, since two calls now run at once.

Tests should check that a folder report prints exactly the same lines, in the same order, as before. They should cover a folder where a later level finishes before an earlier one. A file that is not a valid level should get its error line while the others still report, and the overall code should become kBadLevel. A folder with one level should start only one worker. An interrupt or fatal code midway should return that code without hanging.